The platform layer folds ASCII letters to upper case by hand in three places. These are the case-insensitive name compare, the reserved device name check, and the `fold` helper used for wildcard matching. Each copy is written a little differently, and the numeric conversion code keeps its own copy too. Case folding should come from one shared ASCII helper, so every caller folds the same way and a fix lands everywhere at once.

Right now `equal_ignoring_case` shifts a lower-case letter of `a` down by 32 before comparing it with `b[i]`. `reserved_device_name` builds `upper` with a `- 'a' + 'A'` offset, and `fold` repeats the minus-32 form. All three do the same thing: letters 'a' through 'z' become upper case and every other byte stays as it is. Because the copies differ in form, a reader has to check each one to see they agree. The conversion code's `upper` is a fourth copy. I am moving all of them onto `ascii_upper` from the shared `rtl/ascii.h` header and including that header here.

I am keeping `fold` and the other file's `upper` as thin wrappers rather than renaming their callers, so `matches` and `matches_word` stay untouched. `equal_ignoring_case` still folds only `a`, so `b` must already be upper case; that contract is unchanged. I still need to confirm that `ascii_upper` maps only 'a'–'z' and leaves bytes at 0x80 and above alone. With signed char, a locale-style toupper could misbehave on those bytes. Tests should pin mixed-case device names like "cOn" and "Lpt1" and wildcard matches across case. They should also confirm that non-letter bytes, including high bytes, pass through unchanged.